The default test run checks the large-band tables only up to a lower order, and orders 21 and 22 are left to the slow huge run. That label should start at order 23. Nothing checks that the SSSE3 and SSE4.1 paths build identical tables where their plans agree. Coverage should include both, so a divergence between the two paths cannot slip through unnoticed.

Today the default test checks the large tables for complex floats and complex doubles through an order loop that stops below 21. The huge-labelled test covers 21 through 28 for floats and 21 through 27 for doubles. Orders 21 and 22 are cheap enough for the default run, so I am adding a slow-labelled path test for exactly those two orders and moving the huge loops to start at 23. That keeps each order in one place.

A per-path layout check alone does not show that two paths agree. So I am adding a test that compares the SSSE3 (u8, level 2) records against the SSE4.1 (y8, level 3) records byte for byte. The comparison covers sizes, field offsets and table bytes, and it relies on the helpers in the shared test header. The expectation has to run both ways. Most orders must match, but the complex double orders 19 and 20 must differ because the two paths plan them differently. That way a difference there is also pinned. Floats run from 18 to 22 and doubles from 17 to 22. The test skips when path 3 cannot run on the machine.